The editor window always opens at a fixed 1100×760, whatever the screen. On a small screen, such as 1366×768 with a panel, it can spill past the usable area and hide its title bar or edges. It should open no larger than the screen allows and be centred in the available area. On screens with room, it should keep its usual size.

Right now the constructor calls resize(1100, 760) and never checks the screen. The window manager places it wherever it likes, so on a short laptop screen the frame runs off the available geometry. I want the preferred size kept as a named value so the constructor and the fitting logic share it. I also want a public fitInto(QRect) that I call with screen()->availableGeometry() once the window is built. Taking the rectangle as a parameter rather than reading the screen inside lets a screenshot test simulate a 1366×768 and a 1920×1080 area without real monitors. The frame itself is unknown before the window is shown, so I reserve a fixed frameAllowance for the title bar and borders, and I expose it so the test can size the window to a "maximised" client area.

On edge cases: the room left after the allowance must stay at least 1×1. The size should not drop below minimumSizeHint unless even that exceeds the room. Centring is clamped so the frame's top-left never goes above or left of the area, and it is offset by the area's own x and y so a panel at the top is respected. For this to help, the layouts probably also need to be able to shrink, for example the mixer console scrolling instead of forcing height. A test should check that the fitted window plus the allowance stays inside a small area, and that the preferred size holds on a large one.